The report tool quietly throws away NMEA sentences whose checksum does not match, and it never says how many it dropped or why. Some receivers write wrong checksums on otherwise good sentences, and then whole logs lose records with nothing to show for it. I want the report to state data-quality figures in every output: JSON, the text statistics and the HTML page. Those figures should cover rejections by cause, the records kept, counts of frames by sentence type, the coordinate resolution and any warnings. I also want a `--no-checksum` option that decodes sentences whatever their checksum says.

Right now `runReport` builds a `GNSSLog` from the log path, the progress callback, the KKJ flag, the NavCom/NMEA flag and the truth settings. Nothing in that call controls checksum handling, so the NMEA decoder applies its own rule, which is probably to drop any sentence whose checksum fails. The JSON output combines `analysisJson` with `addStatisticsJson`, and the text path writes the summary texts and, when asked, the statistics. None of these outputs records what the parser rejected. A log whose counts look low gives no sign of the cause.

My plan is to add a `noChecksum` field to `ReportOptions`, with a `verifyNmeaChecksum()` accessor written in the same inverted style as `navcomBinary()` and `toKKJ()`. I register it in `addReportOptions` as `--no-checksum`, and `runReport` passes it as a new trailing argument to `GNSSLog`. The parser fills a `dataQuality` member on the analysis. A new `QualityReport` unit turns that member into JSON under `document["dataQuality"]`, and into text appended after `writeStatisticsText` only when the text stats are requested. That way the plain run stays unchanged. I prefer one shared quality structure to bolting separate counters onto each writer, because JSON, text and HTML then cannot disagree. The HTML report still needs a look so it gets its own "Data quality" section. The `GNSSLog` constructor change probably touches other callers as well. A defaulted parameter would keep them building.

One edge case matters: with `--no-checksum` the rejected-checksum count has to read 0, not count and then keep the sentence anyway. `recordsKept` should equal the top-level `records` figure. The resolution values should be numbers even when nothing is rejected.

For the test I take the fixture NMEA log and find the first `*` after "GGA". I set the first checksum digit to '1' if it is '0' and to '0' otherwise, so it can never still match, and write the result as damaged.nmea. The JSON should then report `rejectedChecksum` of 1, and its records should be exactly one fewer than the fixture's valid records. It should also show a positive `$GPGGA` frame count, numeric `north_m` and `gridX_m` resolutions, and a `warnings` array. Running with `--no-checksum` should restore the full count and report zero rejections. The text output with `--stats` should contain a "Data quality" heading and " rejected: 1 checksum,". Without `--stats` it should contain neither. The HTML page should carry `<h2>Data quality</h2>`.